Sorting text columns orders Chinese names by code point rather than by pinyin, and SQL ordering can disagree with the order of rows sorted in memory. Users expect Chinese order everywhere. Also, when a statement run through ExecSql fails, the error shown is the raw driver message instead of something a user can understand.

Right now openSqliteOnce opens the SQLite connection, checks that the file is a database with a count from sqlite_master, then handles read-only mode and the journal. Nothing gives the connection a collation, so any ORDER BY that names "zh" (as the dataset's sort and the export --sort option are going to) would fail, and the plain order is by code point. I register the collation on every connection here, right after the first read succeeds. At that point the file is known to be a database, and the read-only branch has not run yet. Registering the collation does not write to the file, so read-only connections get it too. Dataset also registers it before a sorted open, but doing it here covers statements that bypass Dataset.

ExecSql returns the result of BoundStatement::exec and leaves m_error holding the raw driver text. On failure I now pass that text through DatabaseError::userText and keep true on success. A test should check that a sorted query on a fresh connection orders pinyin and mixed case as expected, and that a failing ExecSql leaves readable text in m_error.